In the screen-walk test, the "contrastList" and "contrastForm" entries each carry an identical inline factory. Each one builds a comparison list from the first three demo aircraft deals, stores it, and opens the contrast list controller. The duplicated block is easy to let drift apart. If one copy changes and the other does not, the two screens would no longer be tested from the same starting state. I want both entries to share a single definition of this setup, with the tested behaviour unchanged.

Right now the walk table has two entries with the same lambda body. Both capture `named`, loop up to three times over `vqdemo::aircraftDeals()` with the guard `i < 3 && i < deals.size()`, and append `PlaneContrast::entryFor` for each deal. They then call `PlaneContrast::store` and return the screen produced by `named("VQPlaneContrastListController")()`. The only difference between the entries is that "contrastForm" also passes `taps({"startBtn"})`. The duplication is purely textual, so the fix is to hoist the lambda into a local next to the other screen builders, such as `viewer` and the one that sets the remark. Both table rows then refer to that local.

I keep it as a plain lambda capturing `named`, matching how the neighbouring helpers are written. I don't turn it into a parameterised builder like `viewer`, because neither caller needs a variation. The storing has to stay inside the lambda and must not be done once up front. Each walk entry should reset the stored comparison list to the same three entries right before its screen is built, because another screen, such as the form after tapping start, may change what is stored. Copying the closure into the two table rows is fine: it captures `named` by value, so each invocation runs the whole setup fresh. The size guard still matters if the demo data ever holds fewer than three deals.

No other code needs to change. The table rows keep their names and the "contrastForm" tap. The existing walk over both screens is the test. It should still open the contrast list with three compared aircraft for both entries and still tap `startBtn` on the form entry.